Opening a saved game that cannot be set up, such as a customised game whose base game no longer exists, currently goes ahead. The game already in progress gets disturbed, and the table can be left half built. Such a file should be refused with a clear message that names the file and gives the reason. The current game should stay untouched.

Today fnLoadGameFile refuses a file only when fnParseSavedGame fails. Once parsing succeeds, applySavedGame calls fnSetupTable unconditionally and then goes on to write foundation bases and the rest. If the saved gameId points at a game that cannot be set up, the load carries on over whatever the set-up left behind. By then the game in progress has already been replaced. The fix is to ask, before anything is touched, whether the saved game id can be set up at all. If it cannot, I warn with the same "The saved game cannot be opened" wording, the file label and the reason, repaint, and return false. That matches the existing parse-failure branch.

As a second guard, applySavedGame switches to a set-up call that reports failure. On failure it clears the busy state through uiState->setBusy(false) and returns instead of half-applying the file. The check and the set-up must agree on what counts as a fault, which still needs a look. A test should load a file whose custom game's base is missing. It should confirm that the warning appears and that the previous game's state and clock are unchanged.